Long report runs spend too much time on bookkeeping that is repeated for every band and every record. Finding a band's child band walks every band of the report each time it is asked. Fitting a band's height sets up a loop guard even when the band has no linked band. A group evaluates its whole expression on every record to see whether it broke, even when that expression is just one data field. Printing a large dataset should get noticeably faster, and group breaks, child bands and band heights must come out exactly as they do now.

TRpCustomBand::ChildBand walks m_report->AllBands() and casts each band to TRpChildBand until it finds one whose ParentBand() is this one. A run asks this for every band it prints, so the cost grows with the band count on every record. I want the report to answer it through a new ChildBandOf(this) call, with the band returning nullptr when it has no report. The report side, and how it keeps that answer current as bands are added, removed or re-parented, still has to be written and needs a look. FitHeight builds a QSet loop guard before walking the link chain. When LinkBand() is null, the result is just NativeHeight(), so I return that first and skip the set.

The bigger cost is TRpGroup::CheckChanged. On each record it calls m_evaluator.Value() and compares the result with RpGroupValueChanged. Most group expressions are a single dataset field. So in a new PrepareRun I look at the prepared evaluator's queue. If it holds exactly one element, that element is a TRpEvElementDataField with a dataset, and the field's kind is one I know how to compare, I remember the dataset and the field index. Otherwise m_field stays null and the old path runs unchanged. Checking whether a kind is supported by calling the comparison helper with two empty variants is a little odd, but it keeps the list of supported kinds in one place.

The comparison has to match what the evaluator would have decided. Strings are compared only up to TRpEvResult::kMaxText, integers through toInt, floats through toDouble with an exact compare, and booleans through toBool. Any other kind returns no answer and falls back to evaluating. When the stored and current raw values match and HasValue is set, I return false without evaluating anything. On a change, or on the first record, I still take Value from the evaluator, so Value always stays an evaluator result. The stored raw value is refreshed on every check. A new TakeValue records the raw field value together with Value and HasValue, so wherever the run assigns the group's value directly it should call TakeValue instead. The call sites, the PrepareRun call after the evaluator is prepared, and the new members in the header still need doing. Other parts of the run, such as the panel printables list and text width measuring, are being cached alongside this.

Tests should cover these cases. A string group whose values differ only beyond kMaxText does not break. Integer, float and boolean fields break exactly where they did before. The first record always counts as a change. An expression that is more than one field, or a field of an unsupported kind, behaves as it does today. Child band lookup and FitHeight, with and without linked bands, give the same results as before.